Reading a large song list in parts slows the thread that builds the windows: a file of a few dozen megabytes is split across several threads of small parts. Such a file should be read in fewer, larger parts, even one, still off that thread, and the header should describe this.

Today count gives up (std::nullopt) unless the file fills at least two parts of kLeastPart (12 MB). Up to the thread limit, a larger file gets one part per 12 MB, so mid-sized files spread over several threads that compete with the window thread. I'm separating the two limits. A minimum file size below which the file is read line after line, and a larger kLeastPart, with parts clamped between 1 and threads. A file that gives one part then still runs on a thread of its own, which slows the window thread least. With the clamp, a file between the two sizes, where size / kLeastPart is 0, gets exactly one part.

The header's wording ("several threads at once", "gain by threads") is no longer true once one part is allowed, so I'm rewording it in terms of parts. Tests should pin the small-file nullopt case and the correct first-line numbering for a single-part file.